When I press Alt plus a letter in a dialog, the access key moves focus correctly, but the letter also gets typed into the control that now has focus. The desktop host reports the letter of an Alt chord as typed text too. I want Alt chords to only move focus or press the button and never type anything. Characters typed with AltGr, such as "@", must still be entered normally.

Right now CDialog::IsDialogMessage returns FALSE right away for anything other than WM_KEYDOWN and WM_SYSKEYDOWN. WM_SYSKEYDOWN goes to PressAccessKey and moves focus. The WM_CHAR that the host sends afterwards for the same letter is not consumed, so it probably reaches the newly focused edit and shows up as text. The fix is to swallow that WM_CHAR in the same place that handles the access key. I also keep the existing check that the message targets the dialog or one of its children. A WM_CHAR counts as part of the chord only when Alt (VK_MENU) is held down and the character is alphanumeric. AltGr also reports Alt as held on this host, so punctuation like "@" has to pass through. Filtering on Alt state alone would break AltGr typing.

I'm turning the early message-type check into a switch. WM_CHAR returns the result of the chord test, WM_SYSKEYDOWN keeps calling PressAccessKey, WM_KEYDOWN goes on to the existing navigation code, and everything else returns FALSE as it does now. One edge case: a layout where AltGr produces a letter or digit would now be swallowed. I accept that for now. The test should press Alt, press R, type "r", release R, type "@", and release Alt. It then checks that focus is on IDC_RADIUS and that its text is exactly "@".